The rominfo help text is out of date. It says nothing about non-UTF-8 bytes in paths being escaped in text output, or about the "size" and "region" keys in JSON. Its exit-status line also leaves out that failing to read a folder yields status 1. Users depend on this help to script against the tool, so it should describe how the tool really behaves.

RomInfoTool::printUsage prints a fixed block of help. That block says the text form quotes the name and escapes quotes, backslashes and control characters as \xNN. It lists the printed fields (name, game code, checksum words, CIC variant, MD5, byte order) and ends with "Exit status: 0 when every file was read, 1 when any was not, 2 on a usage error." The behaviour has probably grown since then. Paths now seem to get extra escaping for bytes that are not UTF-8. JSON output seems to carry "size" and "region". A folder that cannot be read under --recursive seems to count as a failure. I still need to confirm each of these in the printing and traversal code before I write it down.

The fix is wording only. I keep the existing layout and line width and extend the escaping sentence with the path rule. I add one sentence for the JSON keys and rewrap the exit-status line to include unreadable folders. If a test compares --help output verbatim, it needs updating to match the new text exactly.